Reading a byte out of a string, through a character literal, indexing or foreach, gives 0..255 today. The language's character type is signed, so a byte such as "\xE0"[0] should read as -32, and every place that reads a byte should agree on that. Separately, the cycle collector's returned count includes interned strings, though scripts see strings as values and not as collectable objects, so that count is misleading.

The lexer's character literal, TForeachStmt over a string and TVm::TryGetRaw indexing a string all cast the byte through unsigned char, so high bytes come out positive. The language treats a character as signed. I want one shared inline helper in this header, next to TString, that casts through signed char and widens to int32_t. Then the three call sites cannot drift apart again, which they could if each cast were fixed by hand. Bytes up to 0x7F read the same as before. Only 0x80..0xFF change, to -128..-1. Tests should check that '\xE0' equals "\xE0"[0], that both equal -32, and that foreach over that string yields -32.

CollectCycles returns garbage.size(), and that size counts TString objects. I count only the non-string garbage before the objects are released, and I update the header comment to say the return value excludes strings. A test should build a table cycle, check the returned count, and make sure the count does not grow when the cycle also holds some strings.